When a saved project or host preset is playing, undoing a preset pick brings back the slot as built instead of what was actually playing. Which edits were made since the restore also gets lost. Undo should return exactly what played, and a freshly opened project should start with empty history.

Today a preset change step only remembers the previous slot index. When a restored state plays values its slot's record does not hold, undoing the pick just re-selects the slot and loses those values. Of the restored state, the Snapshot keeps only a restoredStatePlaying flag and restoredValues. The manager tells edits apart by comparing values with restoredValues, so an edit that returns to the restored value looks unchanged. I want the whole RestoredState kept in one piece, including per-parameter changed-since-mark flags. That state goes into snapshots and history entries.

A pick step, and its inverse in makeInverseEntry, should also hold the current values and extras when a restored state is playing. Undoing then returns to that state. Parameters flagged keptOnLoad are left as the user has them now, as with any pick. I also plan a helper to settle an undone edit, probably so it re-marks the parameter as changed since the restore; its details still need a look. I need a way to clear history for instances opened with a project.

Tests should cover three things. Undoing a pick made while a restored state plays should return the same values and changed flags. A snapshot round trip should keep those flags. After loading a project, there should be no undo or redo steps.